The throw history and its CSV export record only the main window's columns: colour, speed, angle, gravity, T, D, H and V. Throws made in the Laborator lose their launch height, their medium (vacuum, linear air or quadratic air) and how far the user's predictions for D, H and T were off. These should be visible in the history and exported to CSV, written in the user's locale. An export of main-window throws alone should keep its present layout.

Right now HistoryTable has eight columns and a headers array of that size. cell takes a row and a column, and csv writes every row through those eight columns. Laborator throws go into the same history, so I widen the table to thirteen columns with labColumnCount. The new headers are h0 (m), Mediu, and Eroare D, H and T in percent. I keep columnCount at 8 so the main window's view and its plain exports stay the same. The headers array takes the larger size. csv uses the wider layout only when at least one row has lab data. Rows from the main window get empty cells in those columns.

The error percentages are formatted numbers, so cell needs a locale. I give it a defaulted tk::Locale so existing callers still compile. A prediction that is missing, or an error that cannot be computed, becomes an empty cell rather than zero. Tests should cover three cases: a CSV of main-window throws only still has 8 fields, a mixed CSV has 13 fields, and errors use the locale's decimal separator. sortKey for the new columns still needs checking.